The gateway event tests have grown heavy. The adapter test file still includes link and fake-serial-port support headers it probably no longer uses, and its failed-write wording test carries cases that restate what neighbouring rows already pin. That makes the file slower to build and harder to read. I want this file, like its sibling test files, trimmed to what it actually exercises, while every distinct failed-write wording stays covered.

The file includes link/KX5Link.h, tests/support/FakeSerialPort.h and tests/support/Replies.h, but what remains probably runs through ModbusClient, RepeatFolder, Frames, Steps and LineUp. I need to confirm that nothing here depends on those three headers, directly or through a type another header no longer brings in transitively. A clean build of this test after dropping them is the check. The same kind of tidy-up is going on in the gateway client, translation and publish tests, which now lean on shared helpers instead of writing their own.

In AFailedWriteNamesWhatWasWrittenAndWhatNot, the table walks the failure point through SV1, SV2 and SV3. The plain-timeout row failing at index 1 yields "SV1 … written; SV2 … not confirmed; SV3 … not sent". To me that adds little. Index 0 already shows "not confirmed" with a not-sent tail, index 2 shows it after written entries, and the NG row at index 1 already exercises the three-part "written; …; not sent" sentence. The trailing single-register writeFailed check is the degenerate form of row 0 without a not-sent part, and it is probably produced by the same sentence builder, so I drop it too. That builder should still get a look, to make sure an empty not-sent list isn't special-cased somewhere only this check reached. What has to keep passing is each remaining row's logged text and the shown text's "<no answer in time> (exception 0" marker.